A file whose path has no Windows-1252 form, such as a CJK name given on the command line, cannot be opened by the program. It should be reachable the way the file selector reaches it. Also, edits saved into an MP3's WAV twin should not be decoded over when the MP3 is reopened.

Today setCommandLine builds the raw command line straight from the UTF-8 arguments. A name that does not fit Windows-1252 gets mangled into a name that does not exist, so the file cannot be opened. The program works only with Windows-1252 names. So the header needs a way to give such a target a Windows-1252 name: a symbolic link with the shown name, alone in a fresh directory under the temp directory. It returns empty on failure, so callers fall back to the original argument. Relative targets have to be made absolute against the working directory, or the link will dangle.

The header also gets a comparison of modification times. Then chooseWorkingFile opens a WAV twin that is at least as new as its MP3, instead of re-decoding the MP3 over it. Tests should pin down that a renamed CJK WAV loads its samples through the command line, and that a fresh twin is opened without the conversion message.